The process exit codes are split across two places today. Codes 0, 1, 9 and 14 sit in an app-layer enum, while 10, 11 and 12 are loose constants hidden in an anonymous namespace inside the sync code. Nobody can see the full set of codes the program can return in one spot. I want them gathered into one complete list.

Right now `korvel::app` declares an `ExitCodes` enum with kExitOk, kExitJobError, kExitCannotOpen and kExitListWritten. A sync source file keeps kExitOtherDatabase, kExitDeviceNotUpdated and kExitNoRightToAddSlips as private constexpr ints. Anyone reading either place gets an incomplete list, and a new code could collide with an existing value without anyone noticing. The sync layer can't use the app enum, since app depends on sync and not the other way round. So the one list belongs in the sync header, in `korvel::sync`, as an enum with an `int` underlying type. That keeps assignments to `exit_code_` and `return` from main working unchanged.

Every user has to change along with it. TMainForm's default and its assignments, and the catch in main, move to `sync::` names. The anonymous-namespace constants go, so the sync code picks up the header's enumerators in the same namespace. The values must stay 0, 1, 9, 10, 11, 12 and 14 exactly, because callers read them. Existing tests that check exit codes already pin those numbers down. They should keep passing with no edits.